The form's keyboard focus chain isn't checked as a whole. The tab-order test only follows whichever controls happen to be enabled. It should also confirm the full declared order, including that "세팅" comes before "Reset" even though the two are never enabled together, so a regression is caught.

The existing checks in CommandsTest::tabOrder drive the window into different states and call tabRound from a starting button. That helper probably only visits widgets that can actually take focus. "세팅" and "Reset" are never enabled at the same time, so no single round can show which of them comes first. A change to that relative order in the form definition would pass every current assertion. Trying to force both buttons enabled would fight the application's own logic, so I won't do that.

Instead I'll walk nextInFocusChain from "lineEdit" until the walk returns to "lineEdit". I keep only direct children of "widget" whose focusPolicy isn't Qt::NoFocus, which ignores enabled state. I expect lineEdit, pushButton_3, pushButton_4, radioButton and radioButton_2, followed by the first four entries of the existing after list. Filtering on the parent drops internal child widgets and anything outside the form. The do/while loop stops because the focus chain is circular. The test pins the complete static order.